Each report screen builds its printed values in its own screen code, and the batch tool builds its own separately, so the same data can come out differently on the two. Screens should print from one shared description of each report, so screen and batch pages match.

Today the convocation screen assembles a reports::ValueTable itself in valueTable(mode). It also picks quatre.frf or paires.frf in templatePath(), and sets the range count and builds the "Convocation - event" title inline in onEdition. The chart screen hand-registers its fields the same way. Nothing ties these to what vantrel-cli prints. I'm moving each screen to a request description and letting a bridge, RequestValues and SetUpReport, derive both the values and the template, range and title setup. Keeping per-screen tables and merely copying the logic into the CLI would let the two drift apart again.

The convocation test currently calls f.screen->valueTable(mode), which is going away. It should instead turn f.screen->request(mode) into a table through RequestValues against competitions::ReportVariables(). It must still assert that, for both teams and pairs, no declared name is missing and no undeclared name is answered. That needs the new competitions and bridge headers included.